The item parser's callback is called "emit" everywhere: in the public ForEachItem declaration and its comment, in the ItemStream constructor and member, and in the internal per-line splitter. The neighbouring line-walking helper already names its callback after what it receives (onLine), so the item callback reads as the odd one out and says nothing about what it is handed. Please rename the item callback throughout, in the header comment as well, so both callbacks follow one style. Parsing behaviour and call sites must stay exactly as they are.

Today ItemsOfLine takes a callable named emit and calls it once per item. A quoted item is the text between the opening quote and the next quote, or to the end of the line when no closing quote exists, and anything between that closing quote and the next comma is dropped. An unquoted item runs to the next comma or to the end of the line. ForEachItem forwards its emit to ItemsOfLine through Lines, and ItemStream stores the callback as emit_ and passes it on in three places: both branches of Feed (with carry_ empty and with carry_ holding an unfinished line) and Finish. The header comment on ForEachItem also says "Calls `emit`".

The need is purely one of naming. Lines already calls its callback onLine, so onItem makes the pair read alike and says what the argument is. A bare verb like emit also probably collides in spirit, and possibly literally, with macros some frameworks define under that word, which is one more reason to move off it. I keep the template type parameter Emit as it is, because only the value names are the problem and the type name never leaks past the template.

Every use has to move together. That means the ForEachItem parameter in both the declaration and the definition, the ItemStream constructor parameter and its initializer, the private member emit_ and its four uses, and the three call sites inside ItemsOfLine. The backticked name in the header comment must change too, or it will point at nothing. Callers pass the callback by position, so none of them should need touching. A quick search for any remaining emit_ or emit( in the project is still worth doing.

No behaviour changes, so the existing parser tests should pass unchanged. If any test is missing, the useful one checks that ItemStream, fed the same data in arbitrary pieces and then finished, reports exactly the items ForEachItem reports for the whole. It should include quoted items, an unclosed quote, and empty lines.